The product table's stock column accepts an infinite value: writing 9e999 into sumCount succeeds, and the books check then reports the claimed stock as "inf". A non-finite stock should never reach the books. The database should reject such a write with an error. The books check should still flag a finite stock far beyond exact range and show its recomputed value.

Right now a test writes sumCount=9e999 for the pen product, and the books check reports a difference with claimed "inf". That only tests that the checker formats infinity; it takes as given that the book can hold it. I want the write itself to fail. Probably that means a CHECK constraint or trigger on Fproduct.sumCount that refuses non-finite values, so the same update is expected to raise DbError (hence including core/dberror.h). Whatever schema or migration file defines Fproduct has to change, and I need to look at whether other stock or money columns need the same guard.

The checker still has to handle huge but finite values, so after the rejected update the test writes 1e300. Then it expects one difference for the pen key, with claimed "1e+300" and recomputed "2". That covers two things: the rejection surfaces as DbError, and a finite value beyond exact range still shows up as a readable mismatch against the value recomputed from the journal.